On Windows, shared shell code cannot yet work with a tool window's controls by their table name. It cannot read or set a label's, edit's or button's text, ask whether a check box is ticked, or enable and disable a control. Label text is a special problem: the system may cut it at the window's edge, so reading it back must give the text exactly as it was set. Keeping the focus across activations also works only in the help window, although every tool window needs it. The Windows shell should offer the same by-name control access the Qt shell has, so common main-window code can run on both.

ToolWindow already finds a control's HWND by its table name (Control) and maps an HWND back to its PlacedControl (Find, const only). SetLabelText sizes a label to its text, and text wider than the window is cut at the window's edge. No accessor yet reads or writes a control's state by name, so shared code that wants the status line or a check box has nothing to call. The help window, TfHelp, does its own WM_ACTIVATE focus handling, with a private m_focus and the protected FirstTabStop().

I add TextOf, SetTextOf, IsChecked and Enable, all keyed by name. For edits and buttons, TextOf reads the live window text. It sizes a wide buffer from GetWindowTextLengthW plus one for the terminator, trims it to the length GetWindowTextW reports, and converts it to UTF-8. For a label, what the system shows can differ from what was set, so reading the window text back is not reliable. Instead PlacedControl gets a labelText field, and SetLabelText stores the caller's string there before it measures or cuts anything. TextOf returns that field for labels. SetTextOf sends labels through SetLabelText so they keep their width rule, and sets the window text directly for the other kinds. Storing the text needs a mutable Find. I write it as a const_cast over the const version through std::as_const rather than copying the search loop. CreateControls then pushes the new field as an empty string.

Focus handling moves into the base class as KeepFocusAcrossActivations, called from each WM_ACTIVATE. On deactivation it remembers GetFocus(). On activation it restores that control if it is still a child of this window, and otherwise uses the first tab stop. The IsChild check covers a remembered focus that was never ours or no longer is. TfHelp then calls this one method, drops its own m_focus, and FirstTabStop() can go, since the help window was probably its only user; I should confirm that. The help window and error boxes also leave the win32 namespace, so their references gain the win32:: prefix. ToolWindow.cpp no longer needs ErrorBoxes.h, but it now includes the core EventHandler.h and <utility>.

Edge case: TextOf dereferences the result of Find without a check. I need to check what Control does with an unknown name, since a null handle would make Find return nullptr. IsChecked is only meaningful for check boxes, and Enable works on any control.

Tests should cover these cases. A label set to text wider than the window returns that exact text from TextOf. An edit's text round-trips through SetTextOf and TextOf, including non-ASCII characters. IsChecked follows the check box state, and Enable toggles the control. After deactivation and reactivation, focus returns to the control that last had it, and on the first activation it lands on the first tab stop.